The LOD reader's surface-line test only uses small, ordinary integers. The writer can emit values at their extremes: an aux value of -2147483648 and a flags field with eight hexadecimal digits such as ffffff97. We need to know that a line like that still reads back as one surface with the right corner and two-sided state, and a new material whose name carries the full aux value. Otherwise files that the exporter produces may not round-trip.

The reader test feeds five surface lines to `lod_file` and compares `describe(object)` against a fixed text. None of them pushes the integer fields to their limits. The exporter side now writes the "%.4x %d %d %d %.2x" form at its extremes: a minus sign, the full width of an int, and more hex digits when the value needs them. So the reader needs a line to match. I am adding a sixth line, "888 0 1 -2147483648 ffffff97 0 0 1 0". It has the lowest int as the aux value, a flags field wider than two digits, and a single corner that points at vertex 0.

The expected description pins down the parts I care about. The surface is two-sided and has one corner, 0(0.5,0.25). It gets material 10, the next after the earlier ones, with rgb 808080, texture 0 and high 0. The name is "10,-2147483648,87". So the aux value has to survive in full, with no clamping or wraparound. The flags end up as 87, not the raw eight-digit value, which suggests the name keeps only a low byte with some bit handling. I should confirm that against the parser rather than assume it. Vertex index 0 as the only corner is also worth covering, in case zero is treated as "no corner". The call to `write_file` gets reformatted to fit the longer list. The gate data check at the end stays as it is.